Converting a feed date such as "Tue, 10 Jun 2003 04:00:00 GMT" into "2003-06-10" is slower than it should be. The conversion probably runs for every item each time a channel is refreshed or its cache is read, so its cost adds up on large feeds. I want the conversion to do less work per call. Its output must not change for any input: this covers single-digit days, month names it does not recognise, short or malformed strings, and repeated blanks.

ConvertFeedDate currently splits the whole string on every blank into a QStringList. It then copies out three pieces: day is the text ending at the second blank, month at the third, year at the fourth. Each piece exists only when that blank exists, and an empty QString stands in otherwise. A matched month name becomes a zero-padded number through QStringLiteral("%1").arg. The day gets a '0' prepended if it is a single character. The result is then built by chained concatenation. Every call allocates the list, each piece and several temporaries, and calls with a recognised month also allocate the arg result, even though nothing after the fourth blank is ever used.

I plan to walk the characters once and stop at the fourth blank. I will record the first four pieces as QStringView slices of the input, then append into a single reserved QString. The month's two digits come straight from the number rather than through arg, and the day padding is written as a leading '0' instead of prepending to a copy. A regex or a QDateTime parse would be tempting, but either could change results for odd input, and matching the current output exactly is the point.

The semantics have to match in several cases. Consecutive blanks still yield empty pieces. A missing blank still yields an empty day, month or year. The year must still need a fourth blank after it, so input that ends right after the year gives an empty year, just as before. An unknown month is passed through unchanged. Tests should pin down a normal RFC 822 date, a single-digit day, December's two digits, an unknown month, a string with too few blanks, and doubled spaces.